When installing the udev rule through pkexec fails, the error box advises the administrator to install the rule file that sits in the driver folder. Programs running as the user can change that file. The advice should instead install the rule text this program itself holds.

Today RuleBtnClick already feeds PodRuleText() to the runner as root. On failure, though, it builds the "as root, you may run" advice from RuleInstallCommand(rule, context_.PodSystem). That command points at DriverFolder / PodRuleFileName, and the loop over its elements drops the leading "pkexec". So the two paths disagree: the button installs the built-in text, but the advice copies a file the user's programs may have changed. I'll append a shell command that carries the built-in rule inline as a quoted here-document. The command runs /usr/bin/install from /dev/stdin into PodSystem.RuleFile. This makes the local rule path and RuleInstallCommand unused, so both go.

The here-document needs care. The end mark must not occur in the rule text, and the text needs a trailing newline so the mark sits on its own line. The mark is quoted so the shell expands nothing inside. Tests should pin the exact advice string. They should check that it ends with the mark and never names the driver-folder rule path. Running the advice through /bin/sh should write exactly the rule text.